Setting a very long text into the scratch field makes the main window hang. A document of a megabyte or more with a line that has no line break, or no spaces at all, takes a long time to lay out, and a screen reader user gets no answer while that happens. The field should take such text and respond quickly. It must still give back exactly what was set, and save it the same way. Editing, arrow keys and copying near any internal split must behave as they would on one unbroken line.

Today ScratchField is a thin QPlainTextEdit declared beside the form. setText keeps the raw string in raw_, hands the whole thing to setPlainText, and clears edited_. text() returns raw_ until the user edits. After an edit it rebuilds the text from toPlainText and turns every line break into CR LF. The display therefore holds each logical line as a single block. A multi-megabyte line with no spaces forces the layout to work through the whole block before the window can paint and answer. That is the hang. I am moving the class into its own header, since it is about to grow well beyond a dozen lines.

The fix I want is to show an overlong line as several blocks, each at most ScratchField::kParagraphLength characters. The text model stays one line. The risk is that these artificial seams show up as real line breaks. The unedited path is easy because raw_ is still returned. The edited path, the cursor and the clipboard are harder. The alternative the code suggests is to keep the single block and tune wrapping. That would not remove the cost of laying out one giant paragraph, so I am cutting the line instead. The seams then have to be invisible everywhere the user or the program reads the text.

The cases that matter all sit at a seam. In document positions a seam takes one place that does not exist in the text. Backspace at the start of a later piece must delete the last character of the earlier piece, not join the blocks. Right from the end of a piece has to step over the seam as if it were not there, so a following Backspace removes the first character of the next piece. Left from the start of a piece lands before the last character of the previous one. Enter inside a piece must add exactly one real CR LF. A lone CR in the source still counts as a line break, and once the field is edited it reads as CR LF, as it does now. Copying a selection must join pieces without a newline, so the clipboard gets the line as it reads.

Since the field's code leaves the form files, the form header has to include the new header. I also want a benchmark that sets 1 MB and 5 MB texts, with and without spaces and in short lines. It should time from the setText call until a posted call runs, and check that text() gives back what was set.

The test should build a digit line a little longer than twice the piece length, followed by a lone CR, a long line of words, CR LF and a short last line. It checks that saving writes the bytes unchanged and that the document really has more than three blocks. Then it performs each seam edit in turn, comparing field.text() against a string adjusted by hand, and finally the clipboard after selectAll and copy.